Our C++ sources wrap at a narrower width than we now want. Function signatures, long expressions and one-line bodies are split over several lines, so short routines such as the size helpers and the sheet lookup functions read as more code than they are. We want the agreed wider line length and the more compact style applied across the library: the workbook writer, the BIFF record builders and their header, the record type, and the cell-table code. Running the formatter should then change nothing, so later diffs contain only real changes. The bytes written to the workbook must not change at all.

Right now the workbook writer wraps anything that goes past roughly a hundred columns. `IndexSize` and `WorksheetSize` are trivial arithmetic but take three and four lines. The loop in `AddSheet(int)` and the name check in `AddSheet(std::string_view, int)` put a one-statement body on its own line. `SheetAt` breaks its conditional expression across two lines, and the position sum in `BuildWorkbookStream` runs over three. The BIFF builders and their header declarations follow the same narrow wrapping (`MakeIndex`, `MakeDimensions`, `AppendLabelSst`, `AppendRk`, `AppendNumber`, `AppendDbCell`), as do `BiffRecord::WrittenSize`, `AppendTo` and `AppendRecordHeader`, and the `Empty` case in `AppendRowCells` spreads a two-statement body over three lines.

None of this is wrong, but it no longer matches the style we want. The cause is the formatter settings, not the code. The fix is to widen the column limit, allow short functions, short ifs and loops without an else, and short case labels on one line, and then run the formatter over these sources. I don't want to hand-edit, because any line I reflow by hand that the tool would lay out differently comes straight back the next time someone runs it. Letting the tool produce the layout makes it stable.

What makes this safe is that it is whitespace only. No token moves, no expression changes, no statement is reordered. The sum in `WorksheetSize` keeps the same terms in the same order. `BuildWorkbookStream` still adds the same record sizes and the same `MakeBoundSheet(...).WrittenSize()` for each sheet. `MakeDimensions(...).AppendTo(out)` only joins onto one line. I will still read the reformatted output, because a formatter can in principle attach a comment to a different line, and in a byte-layout writer that would hurt whoever reads it later.

Some constructs should stay wrapped after the run, and I should not force them. The `AppendMulRk` signature is still too long for the new width, so it keeps its continuation line in both the header and the implementation. In `AddSheet(std::string_view, int)`, the `if (position < 0 || position >= SheetCount())` branch is probably followed by an else and stays multi-line, since short ifs are only collapsed when there is no else. The loop that pushes into `dbCellPositions` also keeps its body on a separate line, probably because joining it would overflow. If any of these collapse, the settings are off and I will fix them rather than accept the result.

The header and the implementation file have to be reformatted together so that matching declarations and definitions look the same. The same goes for the record and cell-table sources that change alongside the writer. A partial run would leave mixed styles and defeat the point. I will run the formatter over the whole tree rather than just these files, and still need to check whether a format check in CI uses the same configuration so it does not start failing.

For testing there is no new behaviour to cover. What must be pinned down is that the output is unchanged. The existing tests should pass without edits. The most useful check is that saving a fixed workbook yields the same bytes as before: several sheets, a mix of text, integer and double cells, and runs that go down the MULRK path. That check would catch any accidental change to the order of size terms or record appends.